The scripted play-through of the low-gravity asteroid-ufo stage is fragile. The ship is sent to hide in the middle of a chimney at a fixed spot. While the ufo flies past, it keeps dodging between the chimney's two ends, guessing where the ufo will pass. Rocket blasts near the chimney walls throw the ship about, and a wrong guess lets the ufo ram it. The ship should instead stay low in the cave, under the rock and out of the ufo's reach and sight, and simply hold there until the ufo falls. Then it collects the coins and leaves as before.

Right now thin_air calls wait_out_the_ufo with a fixed x of 4 * 32.0f and the ship's current y. That function flies the ship near the spot with fly_to. It then runs a loop of up to 15000 frames. In each frame it measures the ufo's horizontal distance to the ship. Under 600 it predicts the ufo's height from m_dy and sends the ship to whichever end of the chimney is farther from that height, using centre_of(11) and centre_of(21). Over 700 it sends the ship back to hy. Each frame it steers there. The weak points are the prediction and the chimney's walls: the ship moves while rockets burst around it, and the comment already admits a nearby blast throws it about.

The ship already starts low in the cave, below the ufo's reach, with rock over it. So the better plan is to stay put. I'll pass the ship's own x_centre and y_centre and keep it there until the ufo is dead. The code has a hold helper that takes a target point, a stop condition and a frame limit. I'll use that with the condition "not alive<ast_ufo>(a)" and the same 15000-frame cap. I won't keep steer with a single fixed target inside a hand-written loop, because that would just redo what hold does. I'll also drop fly_to, since the ship is already at the spot. I should still check that hold steers back onto the point when a blast nudges the ship.

If hold returns false, I report "the asteroid ufo is still about" as a non-fatal failure. The existing return value, !alive, still lets thin_air's ASSERT_TRUE stop the test. The exit-block check and the snapshot stay as they are. Nothing else calls wait_out_the_ufo with chimney coordinates as far as I know, but I should look for other callers. The comments on both functions need to describe the new hiding place.

The test itself pins down the outcome. The ufo has to die within the frame limit while the ship holds still. The A_EXIT_BLOCK tiles have to be gone afterwards. The coin count has to reach money + 4 * 50 within 3000 frames.